When the operator signs in again, or their sign-in session runs out, remote calls from the client still carry the old token. When the server answers that the session has expired, that answer is only ever shown as a plain failure message, and the host application is never told, so it cannot offer a new sign-in. Every call and every batch should go out with the host's current token. A session-expired answer should both reach the operator as the server's message and let the host prompt for a fresh sign-in.

Right now `TNetConnection::Call` and `CallBatch` send through `m_client` (and `m_second` for the side-by-side batch exchanges) with whatever token those clients were built with. `LookupSession::Connection` used to work around this by closing and reopening its connection whenever `Morvale::Token()` changed. That only helped one caller, and it threw away the connection each time. I'd rather have the connection itself follow the token. Before each call or batch, I compare each existing `FailoverClient`'s token with `Morvale::Token()` and call `SetToken` only where they differ. A null `m_second` is skipped. Once that's in place, the reopen logic in `LookupSession` can go.

The server now answers an expired session with a distinct error code, 11, which I'll name `SessionExpiredCode`. Both places that catch `RpcClientError`, the single call and `Collect` for batch exchanges, should go through one helper. That helper calls `Morvale::SessionExpired()` when the code matches and still returns `error.what()`, so the failure text the operator sees stays the same. Other codes behave exactly as before. The header also needs a forward declaration of `RpcClientError`. Tests should pin down three things. After a token change, the next call carries the new token. A code-11 error fires the host's expiry hook exactly once per failed exchange and still yields the server's message. Any other error code does not fire the hook.